The groups editor decides on its own whether speeds are shown in kbit/s or kByte/s. It has a private speed-unit helper keyed off a bare bool. Other parts of the UI probably make the same choice from the settings elsewhere, so the two can drift apart. The editor's captions and cells should follow the one shared display-unit choice taken from the settings, and the tests should pin the same formatted text.

Today the editors code declares its own SpeedUnit struct (divisor plus name) and a DisplayUnit(bool) helper that returns divisor 8.0 with "кБайт/с" or 1.0 with "кбит/с". GroupLimitCell, MaxChannelCaption and BuildGroupsView all take or build that struct. Callers convert DisplaySpeed_in_kBytes_s != 0 into the bool themselves. The shared ui layer already has a DisplayUnit type and a DisplayUnitFor(settings) in table_model.h. So I drop the local struct and helper, include that header, and change the signatures to take const ui::DisplayUnit&. The field I read becomes unit.unit instead of unit.name, while divisor keeps its name. Deriving the unit straight from Settings keeps the "nonzero means kBytes" rule in one place, and passing the settings is better than passing a bool that each caller has to work out the same way.

The test can no longer call DisplayUnit(true/false). It builds two Settings: one left at its default and one with DisplaySpeed_in_kBytes_s = 1. It asks DisplayUnitFor for each, and the expected strings stay as they are: "25.00% (250.0 кбит/с max)", "25.00% (31.2 кБайт/с max)", "256.0 кбит/с" and "32.0 кБайт/с". That holds only if the shared helper uses divisor 8 and exactly the same Russian unit names. It also assumes a default Settings means kbit/s. Both need a look in the ui header before I rely on them.